The test that sends SIGTERM after the JACK server has been killed, suspended or stopped requires every run to end with status 0. With the server suspended, the program's shut-down can wait on the server, and the program may now end it by a deadline instead: it prints a line saying the shut-down did not finish and exits with status 124. The test should accept that outcome for the suspended server only. In every case it should require that the line and status 124 appear together or not at all, so a stall elsewhere still fails.

Today ExpectEndsOnSigterm checks that the child is running, sends SIGTERM and waits up to two seconds for it to end. It then insists on WIFEXITED with WEXITSTATUS 0. SigtermEndsTheProgramWhateverHappenedToTheServer runs three faults through it: killed, suspended and stopped. After each one it compares the settings file with written.ini. A suspended server is the awkward one. It neither answers nor goes away, so a shut-down that waits on it probably cannot finish, and the program's own deadline cuts it short with 124. Under the current check that is a failure, although it is the behaviour we want.

I don't want to accept 124 for every fault, or drop the suspended case. A killed or stopped server should never leave the shut-down hanging, and accepting 124 there would hide a regression. So each ServerFault gets a flag saying whether that fault stalls the server, set only for "suspended". ExpectEndsOnSigterm takes a matching argument that defaults to false, which leaves any other callers as strict as before. The status is read as WEXITSTATUS when the child exited normally and as -1 otherwise, so a death by signal still fails the check for 0. When the flag is set and the status is 124, the test prints a "[ measured ]" note so the output shows which path was taken. Every other outcome still has to be 0.

Independently of the flag, the test reads stderr.txt and looks for "the shut-down did not finish". That line must be present exactly when the status is 124. This catches the message without the status and the status without the message; 124 from a non-stalling fault fails the check for 0. The substring has to match what the program actually prints, and that still needs a look at the program side. The deadline must also fall inside the two seconds the test waits, or the run fails as "still running".

The settings comparison after each fault stays as it is. So even a shut-down cut short by the deadline has to leave the settings as written.ini has them. Probably they are saved before the step that waits on the server, but I should confirm that order rather than assume it.